The module-dump text format is parsed and formatted through the emulator's namespace, so tests that replay captured lab dumps have to reach into emulator internals just to read a file. The dump format belongs with the module code, usable without the emulator, and these tests should read dumps that way.

At the moment this replay test reads each captured dump file into a string and hands it to emu::ParseModuleDump, filling an emu::ModuleDumpImage. It then inspects image.lower, for example bit 0x80 of lower[2], to decide whether the module is flat. The only reason to name emu here is that the dump parser sits in the emulator namespace. Reading a text dump has nothing to do with emulation, since a lab capture is real module data. Moving the format next to the other module headers under a module/module_dump.h header lets both CLI-side and emulator-side code share it without taking on an emulator dependency.

In this file I include that header and use ModuleDumpImage and ParseModuleDump without the emu:: prefix. Everything else stays as it is, and the emulator header is still needed for the model. The ModuleDump format tests in the other file need the same rename, and FormatModuleDump moves along with ParseModuleDump. The existing tests that check error lines and round-trips already pin down the behaviour, so a move that changes nothing should keep them passing without edits to what they expect.